The identifier fields (serial number, station ID, user ID) check their own length and characters with rules hard-coded in this file. Other places judge similar settings text separately, so the rules can drift apart. These fields should follow the shared settings rules, so every entry point accepts and refuses the same text.

Right now IdentifierTextAllowed compares the text length against IdentifierMaxLength: 20 for index 0, 16 otherwise. It then rejects code 8 and any character that DataKeyAllowed refuses. The same idea shows up again elsewhere. The FS dialog has its own isDataText, the station CSV has its own name check, and the option grid has its own level and span checks. Each copy can differ in small ways. I am moving all of these onto SettingsCatalogue so the rule for each key lives in one place. Here I map index 0..2 to the catalogue keys SerialNo, StationID and UserID and accept the text when textProblem returns an empty string.

The old function sent any index other than 0 down the 16-character branch. The new one returns false for an index below 0 or above 2. That is a deliberate tightening, and I should look at how callers pass the index. IdentifierMaxLength goes away, so I need to check for other callers and update the header comment. Tests should cover the limits: 20 and 21 characters for SerialNo, 16 and 17 for the other two keys. They should also check that a backspace or a disallowed character is rejected and that an out-of-range index gives false.